Several viewer tests each build a viewer for a panel file by hand. Each one fills in a panel setup pointing at the test's folder, lays out the panel, stops the viewer's own file watching and then watches the file again so the test can check for changes itself. That same block is written out in at least three places, one of them a fixture that keeps its own setup member only for this purpose. Copies like these drift apart when one is edited. I want the shared step written once, so the tests state what they check and not how the viewer is built.

Today the edited-panel test, the repainted-background test and the PanelStudio fixture's setup each build the same thing. They make a panel::PanelSetup with gauges_folder set to folder, and a panel::Viewer over a PanelLayout from LayOutPanel(ReadPanelFile(path), 0, setup). Then they call StopWatching so the test drives change checks itself, and WatchPanelFile with a fresh read of the file and the same setup. The lines are identical except that PanelStudio keeps setup as a member rather than a local. Nothing is wrong in behaviour. The problem is only duplication, and the other test files are being tidied the same way: the rlimit dance moves into one support routine and the GIF round-trip into one fixture method.

I'll put a protected helper, WatchPanel(path), on the base fixture next to the existing helper that builds the demo panel and calls Serve. Two callers call Serve themselves after building the viewer, the PanelStudio fixture's setup does not, and the background test adds its own steps after that. So the helper stops at WatchPanelFile and does not start the server. That keeps it a single step. A name like "StartWatching" would suggest it also serves, which it does not.

The helper uses a local PanelSetup. The PanelStudio fixture declares setup as a member, and I'll drop it. Before that I need to confirm no PanelStudio test body reads setup later, for example when saving or laying out again. In the hunks it is only used in the constructor sequence, so it probably goes unused, but I'll search the file. If some test does use it, the compiler will tell me at once. PanelStudio must derive from the fixture that gets the helper, since it uses viewer, folder and Serve-style members. That looks likely, but I'll check.

Order matters for the edge cases. The constructor starts watching with whatever default the Viewer has. StopWatching has to come before WatchPanelFile so the test, not a background watcher, decides when a change is seen. I keep that order exactly. The file is read twice, once for the layout and once for the watch, as now. Reading it once and sharing the result is tempting, but it would change what the copies do today, so I leave it. The viewer member is replaced with make_unique as before, so a fixture that already built one is fine.

No new test is needed, because this only restructures existing ones. The check is that the three users still pass unchanged. In the edited-panel test, moving and widening a gauge is still picked up and a broken file keeps the last good picture. In the background test, a repainted bitmap is still shown again. The PanelStudio tests still save a moved gauge into its line alone.